The servicehost command sources pull in headers with paths relative to their own directory, and some climb out with "../../". That ties each include to where the file sits and breaks when files move. Includes should resolve from a fixed project root or the public zerva prefix.

Right now servicehost_spawn includes its own header and its siblings (diagnostics_capture, host_stdout_monitor, servicehost_lookup, servicehost_watchdog) by bare name. It reaches the window app header through "../../window/app.hpp". The same pattern runs through the watchdog, lookup, cli_runtime, stdout monitor, diagnostics capture and commands sources. I want every include to be unambiguous and independent of the file's location. Sibling headers become "commands/servicehost/...". The app header becomes <zerva/window/app.hpp>, matching the other zerva headers that already use angle brackets. I am not adding forwarding headers or leaning on the compiler's same-directory lookup, because that lookup is exactly what hides the coupling.

This only works if the build puts the directory that holds "commands/" on the include path. The window app header also has to be reachable under the zerva/ prefix. Both need checking in the build files. The command-answer header moves to "gate/command_answer.hpp", so that location needs confirming too. No behaviour changes. A clean build of all the touched translation units is the real test.